The GIF reader's fuzz harness recomposes the same frames over and over. Composing a frame already draws and disposes of every frame before it. This wastes fuzzing time on each input and slows down exploration. The harness should still exercise composition across the first 16 frames, without the redundant repeated work.

Right now the harness loads the stream, takes the first picture, and then loops over the frames, capped at 16, calling image.Compose(i, picture) for each index. Compose for index i draws and disposes of every frame up to i. So the loop redoes the same prefix again and again, and the work grows quadratically in the number of frames. A single Compose on the last index in range already runs every frame's drawing and disposal once. I compute that index as std::min<size_t>(image.Frames.size(), 16) - 1, which needs <algorithm>. I also update the header comment and add a short note on why one call is enough.

One edge case needs a look. If Frames is empty, the subtraction wraps around to the maximum size_t. I need to check how Compose, or FirstPicture before it, handles an input with no frames, and whether only ELumarteBase is thrown there. The fuzz run should also confirm that coverage of the disposal paths does not drop.